The main window builds its "scraps from this page / this site" listing itself. To do that it picks a memo-index filter string and a table name and opens a database result set. It also reads scrap sources straight from the connection. That database detail belongs with the list's controller and the source keeper, not the window. The window should only say whether it wants one page or a whole site.

Right now MainWindow::listScrapsFrom takes a raw filter string. Its callers pass ScrapSources::hostFilter() or ScrapSources::addressFilter(). It then calls m_list->runSearch with ResultSource::fromTable on Schema::kMemoIdx. As a result the window includes the database, schema and result-set headers. The same goes for clipAgainAllowed and showSourceOfShownScrap, each of which has its own DbError try/catch. I want the controller to own the listing. It gets listScrapsFrom(which, value), where which is a small enum with two values, Page and Site, declared in its header beside the class. The window forward-declares the enum and no longer sees filter strings.

I prefer the enum to a bare bool because call sites read clearly as ScrapsFrom::Site. Keeping the filter choice next to runSearch means only one place maps the enum to the SQL filter. The read and count helpers move into SourceKeeper. If there is no connection they return 0 or nullopt; if a DbError occurs, scrapsFrom and sourceOf log and return the same, which keeps the current lenient behaviour. A test should check that Site selects the host filter and Page the address filter, and that both search the memo index.